The log manager keeps a quick level check that callers use to skip building records nobody will write. It goes stale once an appender's level is changed after the appender was added. Records at a newly allowed level are then dropped, or work is done for levels that no appender accepts any longer. The quick check has to follow every level change: an appender's own level (including one changed inside an edit, or one shared by two managers), the global level, and forced sources.

The manager answers `mayAccept` and `mayAcceptAny` from a precomputed level bound, so callers can skip formatting cheaply. That bound probably gets computed only when the appender list or the global filter changes: in `addAppender`, `clearAppenders`, at the end of `editAppenders`, and in `setGlobalFilter`. An appender's `setLogLevel` is a separate path that the manager never hears about. So after `appender->setLogLevel(LogLevelDebug)` the bound can still sit at Error and reject Debug, and after raising the level to Fatal it can still let Error through. Whether the current code really behaves this way needs a check against the manager's implementation.

One fix is to recompute the bound lazily on every query, but that cancels the point of a quick check. Another is to have each appender notify its owner. An appender can belong to more than one manager, as with `manager` and `other` here, so a single back-pointer is not enough. I would rather have the appender tell every manager holding it, or have it expose a change counter or generation that the manager compares before trusting its cached bound. Either way both managers see the change.

The edit callback needs care. If it changes a level, the recompute at the end of the edit must not be undone by a stale notification, and a notification must not deadlock on the manager's own lock while the edit holds it. The global level should cap the bound. Forced include sources must still pass Debug for that one source while other sources stay filtered. After clearing, `mayAcceptAny` must report false.

The test should cover all of these cases in order, and it should clear both managers at the end so the shared appender is not left registered anywhere.